The VCA is still a stub. Processing a sample does nothing, its output is always zero, and its initial gain is fixed at 1. Changes to its parameters are ignored. As a result, none of the patch's four outputs produce sound and none respond to controls. Each VCA should take up to two routed sources, each with its own amount, and scale their sum by a routed control signal with its own amount, lifted by the initial gain. Routing and parameter edits come in from other threads while audio runs, so they must be picked up without data races.

Right now the VCA class has an empty ProcessSample, a GetOutput that returns 0, a GetInitialGain that always returns 1, and an inline OnVcaParameterChanged that discards everything it is given. The envelope, delay slope and crossfader are being filled in the same way. Each of those keeps a plain float output owned by the audio thread and exposes its address as a routing source. Everything written from another thread is a relaxed atomic. I'll follow that shape here so routing can treat all the modules alike.

The VCA needs settable state. That means the initial gain, a control amount in -1..1, two source amounts, and three routed input pointers for the control and the two sources, where null means disconnected. These are written by routing and by parameter handlers off the audio thread, so each one becomes a std::atomic, whether it holds a float or a const float*. Relaxed loads and stores are enough: each value stands alone and no ordering between them matters. The output stays a plain float and gets a GetOutputAddress so other modules can route from it. SetSrcAmount takes a "which" argument. The value 1 selects the first source, and any other value selects the second, so a stray index can never write out of range. I also keep a gainOutMode. It is only the output range chosen in the interface and is stored with the patch, so ProcessSample must not let it change any output value. A non-atomic ctrlFactor is kept for the audio thread's own use.

The handler stops being an inline no-op. It becomes a declared function that takes the VCA's six parameter slots in block order: InitalGain (spelled that way in the block), CTRLAmount, SRCAmount1, SRCAmount2, GainOutMode and OutputOn. Its body and ProcessSample go in a source file. I still need to check whether any caller depended on the old inline definition, and how OutputOn should gate the output.

Edge cases to cover: a null input pointer must count as silence, or be skipped, and never be dereferenced. A null control input should leave the sources scaled by the initial gain alone. Tests should pin down several things. With nothing routed, the output equals the initial-gain behaviour. Each source amount scales only its own source, and which values other than 1 go to source 2. The control amount at -1, 0 and 1 gives the expected scaling. Changing GainOutMode leaves every output sample unchanged. The output address stays stable across calls.